PDF export writes more than it needs for node discs and labels. A filled ellipse with its outline comes out as two separate drawings. Every text also repeats its font and size, and its horizontal stretch when it has one. On drawings with many nodes and labels this bloats the content stream. Each disc should be a single reusable drawing placed where it stands. The font state should be written only when it changes, and a stretch should be undone when a later text has none.

Right now `fill_shape` writes an ellipse fill at once and `outline` then strokes the same ellipse again. Ellipses already go through one form per size and fill kind, drawn where they stand, but a disc still costs a filled form plus an outlined one. For text, every call opens `BT /Fn size Tf`, adds `Tz` if the stretch is not 100, and puts all of that inside the text object. My plan is to hold back an ellipse fill as a pending fill. If the next outline is an ellipse over the same box, I emit a single filled-and-outlined form. Otherwise `end_stroke` flushes the fill as a plain filled form before whatever comes next. That way a fill with no outline still gets drawn, and draw order is kept.

Text state belongs to the graphics state, so I can move `Tf`/`Tz` outside `BT`. I remember the last face, size and stretch and write them only on a change. I also write `Tz` whenever the stretch differs from the last one, including a return to 100. Without that, a stretched text would leak its width onto the next plain one. The test draws three filled ellipse nodes and checks three `Do` uses of `/E0` with a single `/Subtype /Form`. It then sends texts as plain, plain, wide, plain and expects three `Tf`, one `120 Tz`, one `100 Tz` and four `BT`.